Each authenticated upload endpoint (avatar, group avatar, message image, moment post) repeats the same step: unpack a variant holding either the signed-in caller or a refusal response, and return early on refusal. This boilerplate is easy to get wrong and clutters the handlers. We want the handlers to receive an already-authorized caller, so that refusals are answered in one place.

Today `authorize` returns a `std::variant<Caller, QHttpServerResponse>`. Each of `avatar`, `groupAvatar`, `messageImage` and `postMoment` takes the raw request, calls it, checks which alternative it holds, and either returns the refusal or goes on with the caller's body and userId. That branching is duplicated four times. It also lets a handler read the request directly instead of the parsed body.

I will replace `authorize` with a `withCaller` helper. It takes the request and a `std::function` from `const Caller &` to a response. It returns the refusal itself, or runs the callback with the caller. The four handlers then take `const Caller &`, and the route registrations wrap them as lambdas through `withCaller`. I pick a callback over keeping the variant with a helper-unwrapping macro because it keeps control flow explicit and type-checked. The header swaps `<variant>` for `<functional>`. `searchGroups` still takes the request, while `upload` and `download` take a file name. Tests should pin down three things: each protected route still refuses a missing or invalid session with the same response as before, malformed bodies are still refused, and authorized calls see the right userId. The test helpers `frame` and `errorOf` are being shared between test files at the same time.